The blank goods workbook template is provided by the generic spreadsheet layer, yet its sheets ("Товари", "Товарна група" and the rest) belong to the goods database. The template should live with the goods code so the spreadsheet library stays free of domain content. Every place that loads the template, including the CLI, must keep working unchanged.

Today this CLI file clears the workbook and loads spreadsheet::TemplateStream() under the name "шаблон". The same call is made by the main form, the "template" CLI command, a fuzzer, a benchmark helper and several tests. The stream describes the goods layout, so its proper home is the goods_database module, reached as goods::TemplateStream() from a header there. I keep the function name and only change the namespace and include. That way each caller needs only its include and its call changed, and the behaviour stays the same, including the stream name passed to LoadFromStream. A wrapper or alias left in spreadsheet would keep the dependency I want to remove.

The awkward case is the spreadsheet-level tests. One bad-input test loads the template only to check that a failed LoadFromFile leaves the old workbook in place. That test should not depend on goods. It can build a small titled workbook through a test-support helper and assert on its own first caption, "Перший", and cell "Назва A". Its check still holds: three sheets remain after each bad file. Goods-side tests keep asserting on the real template.